The general formatting helpers (fixed, format, FmtArg, FormatError) are in the same strings namespace as the language-file code: StringTable, LangStr, FormatQuantity and the unit contexts. That makes it unclear which code depends on translations and which only formats numbers. The formatting helpers should move into a text namespace of their own, and every caller, catch site and comment should refer to them there.

In this file the calculation texts use the shared fixed-decimal helper. inchTexts formats bore, D and B in inches with two decimals. greaseQuantityText rounds grams in SI, or ounces to a tenth otherwise, and shows one decimal. feedRateText uses three decimals below 0.1 and two otherwise. calculate catches CalculationError and FormatError and puts e.what() into out.error. All of this stays the same. Only the qualification changes from strings::fixed and strings::FormatError to text::fixed and text::FormatError, so the precision and the separator argument keep their meaning.

I'm keeping the language-file types (StringTable, LangStr, FormatQuantity, QuantityContext) in strings, because they really are about translations. Leaving an alias behind in strings would keep the mix I want to undo. The rename also has to reach every other place: the CLI catch in run, greaseMixWarning's fallback to English, the headers that say what gets thrown, and the tests. The format test should compare text::fixed(2.345, 1, ",") with "2,3". The template tests should expect text::FormatError from strings::FormatQuantity and from advice::conditionDescription. The catch in calculate needs the most care: if a stale strings::FormatError still compiled through some leftover declaration, the catch would silently stop matching. So I'll check that no such declaration remains.